The test sources no longer follow the project's formatting rules. Some lines run past the configured column limit, single-statement loop bodies sit on the same line as the loop header, initializer tables are aligned inconsistently, and a blank line separates the Qt includes from the gtest include. The line-file tests should be reformatted to match the current style so a formatting check passes and diffs stay clean.

In the LineFile tests the behaviour is fine: SplitLines and SafeNumber are checked against case tables. The problem is layout only. The `for (const Case& c : cases) EXPECT_EQ(...)` loop puts its body on the header line, which the style configuration no longer allows. The `cases` array in SafeNumberTakesOneToNineDigitsOnly has columns whose padding does not line up with what the formatter now produces. The blank line between `<QTemporaryDir>` and `<gtest/gtest.h>` probably makes the include sorter treat them as separate blocks. The likely cause is a stricter or narrower formatter configuration, and the same fixes are needed across other test files and headers (AppPaths, SkinFile, Timer, the session tests, MainWindowApi), so I apply them everywhere together.

I could rewrite the tables by hand in some other style, but a formatter-driven result is the only one that will stay stable. So I accept its output even where it looks odd, such as moving loop bodies onto their own lines and realigning the pair columns. Nothing semantic may change: every case value and every `<<` diagnostic message stays the same. The existing tests pinning SplitLines and SafeNumber just have to keep passing, and the formatting check should report nothing for this file.